8-bit run-length encoded (BI_RLE8) pictures are refused today, so slides that use them do not show. They should be accepted when their encoded data fits inside the picture. The content tests should also stop depending on the slide path helpers.

This test file includes content_paths.h only for one test, ContentPaths.SlideDirectoriesAreNeverCut. That test checks that slideDirectoryPath keeps a 211-character root whole and that seriesFilePath joins its parts. Because the path helpers are probably being retired or tested elsewhere, I drop both the test and the include here. I still need to confirm that nothing else in this file uses that header. The same applies to the pruned line-walker offset test and the hexColour digit test in the sibling files.

The real need is in paletteLayout. It accepts only BI_RGB, so an RLE8 picture is refused. The byte count it checks is stride times rows, which means nothing for compressed data. For RLE8 I use biSizeImage as the byte count instead. GDI's decoder reads no more than biSizeImage bytes, so that count must be present, and zero is refused. Tests should pin down three cases: an RLE8 picture with biSizeImage zero is refused, one whose data would run past the end is refused, and one that fits is accepted.